In the incoming-offer panel, pressing Return while keyboard focus is on "Decline" should decline the transfer. It must not trigger the panel's default "Accept" button. Keyboard users who tab to Decline and press Return need to get the action they chose, not accept the offer by mistake.

The test ReturnAcceptsTheOfferInThePanel already checks that Return in the presented panel accepts the offer, and that dismissing the presenter clears the panel. I want to make sure that default-button handling is only a fallback. If "Accept" is the dialog's default, Qt's autoDefault behaviour probably moves the default to whichever push button has focus. But if the panel catches Return itself, or turns off autoDefault on Decline, then Return on a focused Decline could still end up pressing Accept. I still need to check how the panel wires Return and the default button, and fix it so a focused button handles its own activation.

For the test I reuse the same model in the same test. I reconnect the advertiser, wait for a new incoming offer, and present the panel again. Then I give Decline tab focus and send Return to it. The test should confirm two things: incoming() is cleared at once, and the row's state eventually becomes TransferItem::State::declined(). That second check is what proves the offer was declined and not accepted. Finally I dismiss the presenter so the test leaves nothing behind.